When a stretch is looped with the metronome on, the passes after the first do not reliably keep that choice. Each new pass decides whether to click by looking for click-channel messages in the pass before it. A short stretch with no beat in it loses the metronome for good, and a song that itself plays on the click channel can turn it on when the user never asked. Every pass of a loop should click exactly as the user chose when the loop started, whatever the song contains. The count-in should still come only before the first pass.

Today the loop's passes are built in two places. Start builds the first queued pass from FClicks.Metronome. QueueLoopPass, after re-reading the file, builds a fresh TTimeline and works out whether it should click. It holds FLock and scans FLoopPass->Messages() for any message whose low nibble is ClickChannel. That guess is the bug. If the stretch between FLoopFrom and FLoopTo holds no beat, the previous pass has no clicks, so the metronome goes quiet from then on. If the song uses the click channel itself, the scan finds notes and adds clicks. It also keeps the audio thread's lock held during a linear scan.

The choice should be stored, not guessed. I'll keep a bool FLoopMetronome and set it from FClicks.Metronome in PlayLoop, before FClicks is reset. Then one const helper, LoopPass, builds a pass from FLoopFrom to FLoopTo with AddClicks(false, FLoopMetronome, FMidi.Division). Start and QueueLoopPass both call it, so the two copies can't drift apart. Start then no longer reads FClicks, so PlayLoop can clear FClicks before calling Start. QueueLoopPass still returns early when the pass has no frames. It still swaps only when FLoopPass is set, so a loop stopped while the file was read stays stopped. The helper and the new member also need declaring in the class.

A test should loop a stretch too short to hold a beat with the metronome on and check that later passes match the first. It should play a file with notes on the click channel with the metronome off and check that no clicks are added. It should also check that the count-in comes before the first pass only.